The inverse STFT in the Demucs spectral path makes several full copies of the spectrogram before any audio comes out. It transposes the real and imaginary parts, packs them into a complex array, runs irfft over that, and then multiplies every frame by the window into yet another array. The hybrid inverse path also zero-pads one extra frequency row just to make the sizes line up. Each of these is a whole-tensor pass. I want the inverse to read the split real and imaginary spectrogram directly, without these intermediate copies. The output must stay numerically the same.

Today DemucsSpectralPair::istft reshapes re and im to [m, freqBins_, frames] and transposes each so frames come first. It then builds a complex array with makeComplex and calls irfft along the last axis with nFFT_, which gives [M, N, nFFT]. It multiplies that by windowArray_ and hands the result to fusedISTFTOverlapAdd. hybridInverseSpectrogram pads the frequency axis by one row before calling it. Every one of those steps allocates and writes a full tensor. irfft already crops or zero-pads the input bins to n/2 + 1, so the padded top row only feeds zeros the transform would supply anyway.

My plan is a column-wise inverse next to irfft. It takes re and im as [..., F, N] and returns [..., N, n], where row j is the c2r transform of column j, scaled by 1/n so it matches irfft. Bins from F up to n/2 + 1 are zero, and bins past n/2 + 1 are dropped. Reading a column straight from row-major data is a strided gather, so I split the columns into blocks of 16. Within a block I walk the bins and copy each bin's 16 values into 16 per-column buffers. Each buffer's stride is rounded up to a multiple of 8 complex values, so every buffer starts on a 64-byte boundary like the plans' own buffers. That matters because the same FFTW plan is executed on them through fftwf_execute_dft_c2r. The parallel work is items × blocks. Each worker gets its own spectrum buffer and result buffer, and the result is scaled as it is copied out. This avoids a generic transpose plus complex pack and still keeps memory access reasonable. Rather than add a windowed copy, I give fusedISTFTOverlapAdd an optional window pointer that multiplies each frame sample by pwin[i] during accumulation. A null pointer keeps the current path. A window whose length is not nFFT throws.

Edge cases to handle. Mismatched shapes, or inputs with fewer than two axes, throw. n is bounded by kMaxFftSize. Empty output returns early. The last block is partial when N is not a multiple of 16. F larger than the bin count is cropped to usedBins. Because hybridInverseSpectrogram will stop padding the frequency axis, istft should check that dim(-2) is at most freqBins_ instead of relying on the reshape to catch it.

For tests: compare the column transform against irfft over a transposed makeComplex copy. Use 37 columns to get two full blocks and one partial. Use both 33 rows (a full spectrum for n = 64) and 30 rows (missing top bins). Also check that shape mismatches throw. A second test should confirm that overlap-add with a window argument equals overlap-add over frames already multiplied by that window.